When `add_user` or `remove_user` is interrupted partway, the vault can be left half-changed for longer than necessary. The expensive passphrase encryption of the manifests still runs after the first file on disk has changed.

There is a worse case. If an earlier addition wrote the new user's manifest file but never updated the acting Admin's manifest, a later `add_user` of the same name silently overwrites that file. That locks out whoever was given it.

`add_user` should refuse with "User already exists" when such a file is present. Both commands should finish all key derivation before touching any file.

Today `add_user` checks the requested name only against the acting user's manifest. In a vault without a vault key, it then interleaves work for each environment. For each one it seals the acting user's config for the new user, creates the directory and writes the copy. After that it encrypts the manifest for the new user and writes it. Finally it calls `save_manifest`, which runs another passphrase encryption and writes the acting user's file.

`remove_user` works the same way. It deletes each copy as it finds it, deletes the user's manifest, and only then calls `save_manifest`. The manifest encryption is passphrase-based and therefore slow. A kill during that window leaves the files changed while the acting manifest still says nothing about it, and the window is as long as a key derivation.

The second problem follows from the first. Suppose the new user's manifest was written but the acting manifest was not saved. The acting Admin does not list him, so retrying `add_user` passes the existing-name check and overwrites the file. That file may belong to someone another Admin really added. So before building the user, I resolve `manifest_path(lowered)` and check `path_status` under `vault_dir()`. If the file exists, I return `VaultError::user_already_exists` with the username as given. This is a refusal, not a repair: the command must not guess whose file it is.

For the ordering, I restructure rather than just shuffle calls. In `add_user` I collect each environment's copy as a directory, a target path and the sealed text in a small local list. Next I seal the new user's manifest with `seal_manifest_for` and the acting user's with `seal_manifest`. Only then do I create the directories, write the copies, write the new user's manifest and write the acting manifest, using `write_sealed_manifest`.

`save_manifest` itself can't be reused here, because it both seals and writes. The companion change in the manifest code splits it into sealing and writing for exactly this reason. An empty path from `seal_manifest` still means "no file of his left to write". That case matters in `remove_user` when an Admin removes himself, and `write_sealed_manifest` treats it as a no-op.

In `remove_user` I first collect the legacy copy paths, then seal the acting manifest, then delete the copies and the user's manifest, then write the sealed result. The existence check on each copy moves into the deletion loop so that it is still made at deletion time.

Edge cases to keep in mind:
- Sealing happens after `manifest.users.push_back`, so both sealed manifests list the new user.
- The collision check uses the lowered name, the same name the file is written under.
- Failures during sealing return before any file changes. The early returns inside `add_user` still leave `manifest` mutated in memory, which was true before as well.

The crash-loop test needs to cover these. When the model's disk already holds a manifest file for a user the acting Admin doesn't list, the plan should expect the refusal with the error text "User already exists: " plus the name, and no state change. Kills drawn evenly across the whole run of `add_user` and `remove_user` should always leave a vault that opens whole and consistent.